The error messages from parsing a reading list are hard-coded in English, so a user working in another language sees "takes …, not …", "… is given twice" and the name-and-fault message untranslated. These should go through the translation catalogue like the rest of the app's user-facing text.

In ParseReadingList, each ReadingListFault kind other than None builds its *error with QStringLiteral. That covers UnknownName, GivenTwice and BadLength. QStringLiteral strings never reach the translation tools, so these three messages stay English even where nearby text, such as the Wording::LengthFaultOf reason, may already be localized. The fix is to wrap each one in QCoreApplication::translate under a "Readings" context and keep the .arg substitutions as they are.

The bare "%1: %2" string gives a translator nothing to go on, so it needs a disambiguation comment saying it is a reading's name followed by what is wrong with it. Some languages may want other punctuation there. The lower-casing of the first letter of why stays as it is. It assumes a script with case, which is probably harmless elsewhere. The "Readings" context must then be extracted into the .ts catalogues. A test should pin down that, with no translator installed, the English output is unchanged for all three kinds.